The structure-window benchmark still builds its windows the old way. It uses a bare model and hands each window the network, classes, icon library, plans, a local clipboard, a local drag manager and the progress window one by one. The designer no longer works like that: its windows now read everything from a single project document. Because of this, the benchmark fails to build and no longer measures what users run. It should set up the main form, the progress window and the structure windows from a document, the way the designer does. That applies both to the main measurement and to the branch paste-in run.

Right now this benchmark makes a `Model` from BenchProject.h. It keeps a local `TNodesBuffer` and a `TDragManager`, and fills `TStructureContext` field by field. Those fields are Network, Classes, ResLib, Clipboard, DragManager, Plans and Progress, with Progress pointing at the `TfrmInnerProgress` window. For the branch run it swaps the Network, Classes, ResLib and Plans fields over to `branchModel`. The designer entry now builds one `TDesignerDocument` instead. It attaches the main form to it, points the progress windows at the document's progress state, and sets `context.Document` in place of the separate model fields. The other benchmarks move to `DocumentModel` from BenchDocument.h in the same way, so this one should follow.

For the main run I swap `Model` for `DocumentModel` and call `mainForm.Attach(&model->document, nullptr, nullptr)`. I call `progress.SetState(&model->document.Progress())` and set `context.Document`. The local clipboard and drag manager go away, probably because the document now holds them. I could have kept the separate context fields next to the document. The designer has dropped them, though, and leaving them here would give the window two sources of truth. The progress window stays a real window, since the benchmark shows the inner progress just as the designer does. Only its state comes from the document now.

The branch run is the edge case. Moving four pointers is no longer enough. The main form has to be re-attached to `branchModel->document` and the progress re-pointed, and `context.Document` must change before the new `TfrmStructure` is built. Otherwise the paste lands in the first project. The first model has to stay alive while the form may still refer to it, which the unique_ptrs allow. A check should confirm that the paste goes into the branch network and picks up the next free address there. It should also confirm that the main run still opens a new project and builds its network.